Several rough edges need fixing. Running the tool with just help, --help or -h prints the usage text and a parse error, but never says where the manual is. It should also point to the manual: the HTML page on Windows, the man page elsewhere.

When pack leaves a bin file out, nobody learns which one, or what -t item would bring it in. A setting with no -t item after it is silently ignored.

Finally, if the console drops output, a diff that finds differences still exits 1. It should fail like a success does, so scripts are not misled.

Today tool_main hands a one-word command line to parse_command_line. For help, --help or -h that yields TooFewArguments, and fail_with_usage prints the parse error and USAGE, then returns EXIT_BAD_COMMAND_LINE. I want to keep that outcome and its exit code as they are, and add one line after it on standard error that says where the manual is. That means keeping the code from fail_with_usage, calling note with the hint, and returning the same code. The check should only fire when args has exactly one element. I match the word without regard to case by folding A–Z myself, which avoids any locale-dependent tolower. The hint depends on the platform: under _WIN32 it names doc\Tarnpack.html next to the exe, otherwise the man page, plus man -l for the sources. The test header's MANUAL_HINT pair has to hold those exact strings.

In run_pack_command, the only thing said today about what was left out is the count of type-0 bins. The pack result probably now carries a left_out list as well. For each entry I want to name the file and its block type. If no other file shares its place, I also give the exact -t item to type, using the block type and memory_position. The position goes through a small hex_text helper, because a -t item writes positions in lower-case hex. When same_place is set, the -t suggestion would be misleading, since -t names only one of the two files. In that case I name the other file and say that instead. I also go through cl.settings_unused and report each one as changing nothing because no -t item follows it. Whether the parser fills settings_unused in exactly that situation still needs a look in the command-line code. All of these messages go through note, so they reach standard error and do not mix with listing output.

finish_console currently turns only EXIT_OK into EXIT_FILE_ERROR when console bytes were lost. Diff's outcome 1 means "differs, listing written". It is no error, yet it passes through unchanged, so a script would act on a listing that never arrived. Error codes here are negative, so the rule should be code >= 0 becomes EXIT_FILE_ERROR, and any negative code stays. I prefer that to listing diff's code as a special case. It covers every non-error outcome, including any that map might have, without this function having to know about each command.

Separately, path_exists pulls in std::filesystem just for one symlink_status check. Pack and repack both use it to refuse an existing target. I swap it for name_taken, which probably already lives with the other file helpers such as same_file_name. Then the <filesystem> include goes too. I need to confirm name_taken still counts a dangling symlink as taken. Otherwise a link could be followed and written through.

On edge cases: "HELP" and "-H" should both get the hint. "help" with extra arguments should not, because that reaches another status. A left-out image at position 0 should print "#0". The hint text ends in \r\n like the error messages.

The tests should check the exact hint for each platform on standard error. Standard output should still get the usage text, and the exit code should not change. For pack, a left-out bin should produce the -t=type#hex line, and two bins at one place should produce the same-position line. For the console rule, the extended FailingConsoleIsAFailure table needs these cases:
- diff of differing files and of identical content, both going to 254;
- diff -j, going to 254 and still writing other.diff.json;
- diff of an illegal file, keeping 251;
- map, including a map of a missing file, going to 254 and still writing fw.html or fw.json where expected.